The report channel uses fixed object names, so two hosts of the same user can meet on one channel. Whether the report program is alive is judged by looking it up by name, which can pick up an instance this library did not launch. A program that never becomes ready is left running. UnInit can take a long time when many events are queued. The queue has no upper bound, and a host that keeps calling can flood the log. Each launch needs its own channel and a program it actually owns, shutdown needs a firm time limit, and refusals need to stay bounded and quiet.

Today `OpenChannelLocked` opens the shared region and the four events under constant names from `channel`. It first clears any leftovers through `RemoveChannelNames`, and `ReleaseChannelLocked` removes the same names again. Liveness is `plat::ProcessRunning(kReportProgramName)`, so `CheckProcessIsExist` logs pid 0 and has no idea which process it found. In `CreateReportProcess`, a launch whose init event never arrives only sets `processId = 0`, and the child keeps running. All waits are plain `EventWait` calls with full time-outs. During `Shutdown` the cache thread can therefore spend up to `kDataAckTimeoutMs` on every queued command, and `s_deque` grows without limit.

The cause is that the channel and the program are identified by names anyone can use, not by what this launch created. I considered keeping the fixed names and cleaning up harder, but that still lets a second host, or a process the library did not start, share the objects. Instead, every launch gets a fresh `plat::NewChannelId()`, and `channel::Open` creates the objects under that id. The id reaches the child through environment variables, `kChannelVariable` and `kHostVariable` together with our pid, via `LaunchDetached`. The child is kept by handle in `program_`, so `ProgramAlive` and `EndProgram` act on our own process only. Once the program is ready, or the launch has failed, `channel::RemoveNames` drops the names, because the objects are already open on both sides. If the host then dies, nothing is left behind. A program that fails init is ended, and a still-running one is ended before a new channel is opened. Opening the channel, launching and reading the id all happen under one hold of `channelMutex`.

For shutdown I add a single deadline: `kShutdownBudgetMs` from the first `BeginRelease`. It is set with a compare-exchange from zero, so a second call never extends it. `BudgetMs` clamps the remaining time between 0 and the wanted wait. `WaitForProgram` waits in 50 ms slices and gives up early when the program has ended or the budget is spent. `Pause` honours the deadline too. Whatever is still queued after the cache thread is joined is cleared and counted in one Error line by `CountUndelivered`.

Enqueueing now caps the queue by event count and by bytes. The sequence number is taken and the command is pushed under `seqMutex` with `queueMutex` nested inside it, so the numbers the program sees increase. A number is spent only when the command is actually queued. When the channel could not be opened, the call is refused and the cache thread is woken to try again. Refusals of each kind are logged at most once per `kRefusalLogIntervalSeconds`, together with the count since the last line. The event name is logged with its line breaks escaped.

Other pieces must move with this. The header needs the new constants, `ReportLaunchFacts` and the `objects_` bundle. The cache-thread file needs the ack and restart logic. The platform layer needs the channel id, environment launch, process handles and `PinModule`. `StartWorkerThread` pins the module so that a host unloading the library without UnInit does not pull code out from under its threads. The report program itself probably has to read the two variables, and that still needs a look. Everything is also wrapped in `namespace glanbox`.

Tests should pin down several things. The id is the user's SID, a dot and 32 hex digits, and it differs on each call. A failed init ends the child, and the names are gone after both a successful and a failed launch. Shutdown with a backlog and an unresponsive program finishes within the budget and logs the undelivered count. The queue refuses events past either cap without consuming a sequence number. Repeated refusals yield a single log line per interval.